The sequence observer only gets the right measurement numbers if the startup attaches it after the database observer, so a change in attach order quietly corrupts the sequence. The sequence should follow the stored numbers whichever comes first, and the startup should attach each exactly once.

Today the sequence observer takes the number the database observer wrote into the measurement. It must therefore hear of each new measurement second. The online startup test pins exactly that order, and the observers still reach that number by casting the CSubject back to COGenSub and reading its update type and measurement. That leaves an ordering coupling through shared subject state. Any reordering of Attach calls, in the startup or in a test fixture, breaks it without error. I could keep enforcing the order, but that preserves the fragility. I would rather have observers receive the event itself, with its kind and measurement, and have the sequence follow the numbers the store gave whatever the attach order. It would probably catch up once the store has numbered the reading.

The calibration sequence needs the same treatment. There I want a test that attaches it before the store and then after it, and checks the start number, stop number and stop time. It should also check that the program is told each time the sequence has followed. With order no longer mattering, the real risk in the startup is attaching the store or the sequence twice, which would double every pass. So I am renaming the online startup test and rewording its comment to state that the store and the sequence are attached once. Its body still needs a look so it asserts a single attachment of each and no longer depends on order. Tests that used eSeqUpdated and the subject's update type have to move to the event form.